The colour census behind 8-bit icon conversion keeps a 2 MiB bit set covering every 24-bit colour, even though a table can list only a few hundred colours. That set comes from calloc, which the memory-bound test does not count. The census's memory should scale with the table, not with the colour space, and the test comment should describe the bound truthfully.

Right now ListedColors calloc's one bit for each of the 2^24 colours. Its comment argues that calloc returns zeroed pages, so only the pages for colours actually met get written. The comment on the memory-bound test repeats this and admits the 2 MiB sits outside what the program counts. The table a census fills holds at most its own entry count, so the set can be sized from that instead. I'm replacing the bit set with a small open-addressed set: at least twice the entries, a power of two, minimum 16 slots, multiplicative hashing, and 0xFFFFFFFF as the empty marker, since a key has only 24 bits. It's a plain vector, so the counting allocator sees it.

The test comment then has to say that the fixed amount includes this set, a few kilobytes for a table of 256. The test should keep pinning the peak for sides 2, 64 and 1024 to the icon plus that fixed amount. Probe loops end because the set is never more than half full.